After an application is restored from the drive, the copy it leaves there is still treated as the app's offloaded copy. That copy may have been kept because it changed, or it may simply not have been removed. The next scan then offers a re-offload that would overwrite it. The same happens when a restore brings the application back but leaves its support folders on the drive. A copy left behind by a restore should no longer count as this application's. The app should show as local, with no drive copy attached, so nothing the app offers can replace what the user kept.

Today `applyBundleFields` in the collector marks an item as an overwritten offload whenever the latest record has `movedApp` set. It does not check the record's status, and it does not check whether the record names a drive copy. So a restored record whose drive copy still exists looks the same as a live offload. The existing test even encodes this: the record it calls `offload` carries `MigrationStatus::restored()`, and the expected status is `needsReoffload`. That expectation is wrong. A restored application is back on the Mac, and whatever remains at its old target is no longer its copy.

I plan to handle two things in the collector. First, only a record that moved the app, names its `appTargetPath`, and is not restored counts as offloaded. Second, I check whether some restored record for this path names the copy that was found, comparing standardized paths. If so, and the newest record either does not name that copy or is itself restored, I return before the external path and version are filled in. The item then stays local with no `externalAppPath`. This is stricter than just skipping restored records when setting `isOverwrittenOffload`. That simpler fix would still attach the copy as `externalAppPath`, and some action could still act on it. A later active record that names the same copy has to win, because that is a real re-offload.

The awkward case is a restore that returns the app but not its support data. It probably leaves a newer record that is active and moved, but names no drive copy. Without the "names the copy" check, that record would look like an offload and bring back the wrong status. In the test, `rec` gains a `namesCopy` flag that, when off, leaves `appTargetPath` as `nullopt`. The fixture loop must also stop overwriting `appTargetPath` on records that have none, or the folders-only record would quietly become a full offload.

The test should pin down these cases. A truly active offload with a drive copy still gives `needsReoffload`. A restored record alone gives `local`. A folders-only active record with a restored one beside it gives `local`. A backup newer than a restore still gives `copied`. `externalAppPath` is expected only when there is a copy and the status is not `local`. `symlinkTarget` still follows `isOverwrittenOffload`.